Moving a directory within one file system should be a single rename of the whole tree. Today the move reads through the tree before doing anything else. When a subdirectory cannot be read, the user gets an "Unable to read directory" error, and the unreadable part stays behind at the source while the rest moves. A plain rename would have moved everything without ever looking inside. The move should succeed with no error and take the whole tree across, and its outcome should count that rename as one item done.

At present a directory move seems to list the tree before it considers renaming the root. In this test the fault seam fails the second List call with EACCES, which stands in for the LOCKED subdirectory. The move reports that failure, counts one failed item, moves TOP and OPEN, and leaves A/LOCKED/SECRET at the source. Copying has to read every directory, so for a copy that behaviour is right. For a move within one file system, though, the listing is wasted work and becomes a source of errors: a rename of the root never needs to read inside the tree.

I want the move to try the root rename first and list the tree only when the rename is not possible. One case is a different file system, such as the tmpfs-mounted target in WholeTreeRenameGivesWhatFileByFileGives, where the move still goes file by file. The alternative would be to keep listing first and skip unreadable parts more quietly, but that still leaves files behind for no reason. I still need to check which other conditions must send the move down the file-by-file path, for example a target directory that already exists and needs merging.

The outcome count changes too. A rename counts once, so done becomes 1 where the tests expected 7 or 4, and those expectations need updating. In this test the move branch should pin down several things: no failures, only the status caption shown, an empty source, and the full tree at D:, including LOCKED/SECRET. The copy branch keeps its current expectations: the error message, done 2, failed 1, and a source that is left fully intact.